The idle benchmark counts recompute-timer ticks with an event filter installed on the whole application, so every event in the program passes through it. That overhead can change how the program runs. The count should cover only the windows' recompute timers and leave everything else as it would run unobserved.

Right now runIdleCase installs TickCounter on the QApplication. Every event sent anywhere goes through eventFilter, which checks for QEvent::Timer and then compares the watched object's name against "recomputeTimer". The measurement is meant to show how an idle program behaves, and an application-wide filter puts a call and a string compare on every event. So the counter itself perturbs what it measures. Filtering harder inside eventFilter would not help, because the filter would still see all of the program's events.

Instead I'll look up each window the manager created under the name "idle-%1" for i up to windows. For each, findChild finds the QTimer named "recomputeTimer", and the filter goes on that timer object. Since the filter then sees only those timers, eventFilter no longer needs the watched object or the name check, and any Timer event it receives counts as a tick. I'll skip a window or timer that is missing rather than crash. The comment on TickCounter should say it watches only those timers.